When a device's serial port is lost or never opens, the outputs don't say so. The device keeps showing its old link state, and a lost port never lets it go silent. Nor does a device going stale or silent reach the web view or broker until its next round, which may never come. Each device's state should show at once that its port is lost, it is silent, or it is stale, and Home Assistant should mark such a device unavailable.

Today DeviceStatus carries the link state, a stale flag and the port state, but nothing says the port itself is down. The outputs print line::LinkStateName(state) directly. WatchSilence skips any device whose line is not up, so a lost port hides the device instead of letting it go silent. The stale flag is rewritten every freshness check without telling anyone. I'll add port_lost and port_lost_since to the status and declare one StateName and one Available here, so the JSON, the console and MQTT all rank the states the same way: port lost, then silent, then stale, then the link state. Keeping that logic in each output would let them drift apart.

The poller must then set port_lost at Start, watch for port changes on each pass, clear stale when a round arrives, and call OnStatus only when something actually flips. Because OnStatus now also fires when the link state has not changed, the console has to return early in that case. The web view needs its own OnStatus that pushes a state event. The broker needs a per-device availability topic. Tests should check the state precedence, that Available is false for a lost port, a stale device or a silent one, and that a lost port goes silent after the silence period.